Ending a development server sometimes reaches too far. Whether a process above the listener counts as part of the server is decided from its command line. So an editor opened on server.js, or VS Code opened in a folder called dev, can be treated as part of the server and ended with it, and the user loses their work. A separate job running under the server is swept up too. Only package managers, task runners, watchers and interpreters actually running a script should count. Some common editors, such as vi, nano, helix and kate, are also not recognised as places where the user works.

When a restart is reported, the parent named is often a throwaway `sh -c` wrapper. It should be the supervisor the user actually started.

Today `systemDevelopmentCheck` builds a `ProcessResolver` for each ancestor it looks at. It reads the executable path and the arguments, takes the last path component (or the comm name when that is empty) and passes it all to `isDevelopmentProcess` from the port scanner. That predicate probably looks for hints in the command line like "server" or "dev". That is far too generous for climbing a tree. `topDevelopmentAncestor` decides how high the kill starts. A false positive there means `vi server.js`, or `code /home/ana/dev/server`, becomes the top of the server, and we end the process the user is typing in. Leaving out the working directory already removed one source of false hits, but the arguments remain.

Rather than patching the keyword heuristic, I want an explicit allowlist, `isServerRunner(name, arguments)`, keyed on the short comm name. Known runners always count: npm, pnpm, yarn, nodemon, vite, cargo, rails, uvicorn and their kin. Interpreters (node, bun, deno, python, ruby, php, java) count only when there is more than one argument. A bare `node` is a REPL, and a REPL is where the user works. The check no longer needs the executable path, so the resolver call shrinks to `readArguments`, and the include of the port scanner header goes away. Being too strict here only means the kill starts lower in the tree. Being too loose ends the user's work, so the asymmetry favours a list.

There are a few edge cases. npm retitles itself, so comm reads "npm run dev". I take the first word before the space and lowercase it. Versioned interpreters like python3.11 need their trailing digits and dots stripped before the interpreter lookup, but runner names must be matched before that stripping. A script launched through its own #! line, such as ipython3, is named for the script and must not match python. `bash -c "npm run dev"` is a shell, not a runner, and stays false.

I am also widening the editor set in `isSessionProcessName`: vi, the vim variants, gvim, nano, micro, hx/helix, kak, the emacs builds, code-oss, code-insiders, windsurf, lapce, subl, kate, gedit and geany. `subtree` never reaches past these. In `subtree` I add one more condition: a child must share the top's process group as well as its session. A process in its own group under the server is a separate job, not part of the command being ended, and nothing under it should be ended either.

The restart report changes too. `restartOn` currently names the listener's immediate parent. Under nodemon that parent is often `sh -c "build && node"`, which is recreated on every restart and is useless to end. A new `RestartWatch::supervisorOf` should walk upward for at most 8 hops, stopping before init. It skips over shells only while they belong to our uid and are not session leaders, and it names the last parent it reached. That walk needs `isShellName`, so I take it out of the anonymous namespace and declare it in the header beside `isServerRunner`. The header comments for `DevelopmentCheck` and `subtree` must describe the new behaviour.

Tests should pin the runner table by name. "npm run dev" is true. node running nodemon.js is true, as are python3.11 running manage.py and `cargo watch`. Bare node, ipython3, `vi server.js`, `code` on a dev folder and `bash -c` are all false. The subtree fixture should gain a node under the server in a process group of its own and confirm it is left out of the deepest-first order.